The job processors (sending a dictation, recovering one, updating send status, saving as WAV or DCT, loading a DCT, copying a sound source to a sink) each report their outcome as a bare int. Callers compare against 0, and sometimes 2, and nothing checks these magic numbers. The sound copy already has its own done and failed values. Every one of these processors should report through a single shared, named outcome, so that callers and tests state plainly what they expect. This matters because a misread result silently drops or keeps a dictation in the queue.

Right now `LDictationSend::Process`, `LDictationRecover::Process`, `LDictationStatusUpdate::Process`, `ProcessSendDictation`, the save-as-WAV and save-as-DCT processors and `LDictationLoadDct::LoadAsNew` all hand back an int. Callers read 0 as success. The dct layout test expects 2 when the loader refuses an encrypted file. The dock dialog falls back to a literal 2 when there is no default recipient. `LPRSourceToSink` already has its own `kDone` and `kFailed`, so one subsystem uses names and the rest use numbers for the same idea. I want one enum class, `JobResult`, with at least `kDone` and `kFailed`, returned by all of them.

I am choosing a scoped enum over a few named int constants because the point is to stop implicit comparison with literals. With an enum class, a leftover `== 0` fails to compile and so marks every call site I need to visit. The cost is that every caller has to change. That includes the CLI `RunSend`, `RunRecover` and `RunStatusUpdate`, which still return ints to the shell. In those I keep the translation explicit: compare against `kDone` and map to 0 or 1 there. In `RunQueueWork` the local `nResult` becomes `JobResult`. How it then turns into the queue's own int return still needs a look. The dock dialog's ternary needs both branches typed, so its fallback becomes `kFailed`, and it releases the tape only on `kDone`. `LPRSourceToSink` should return the shared type, and its tests should compare against `JobResult` instead of the class-scoped names.

In this test file, the `Send` helper, the status-update test, the send-dictation recovery test and the WAV-recipient recover test should all assert `JobResult::kDone` where they asserted 0. The dct tests should pin the encrypted-load refusal to `kFailed`, which replaces the old 2. Whether any processor can also return a stopped or cancelled value, perhaps the old 1, I should check in each implementation before I fix the enum's members. The behaviour itself must not change. Only the type of the result does.